The fuzz targets each check their invariants in their own way, as an if-statement followed by a bare abort. A crash report then says only that the process aborted, not which condition failed. The conditions are also written negated, which makes them hard to read. I want one shared way to state an invariant in every fuzz target, including this operations target, written as the condition that must hold.

In this target, three spots end in a plain std::abort. The first is when mkdtemp fails to make the run's folder. The second is when host.connect() fails. The third is the final check that the spool folder is empty, which is a for loop that aborts on the first entry. The other fuzz targets are switching to a shared checking helper from the fuzz support headers, so this file should follow them. I need to add that include here, unless it already arrives through another header, which still needs a look. A shared helper can probably also report more than a bare abort does.

The helper must always evaluate its argument, like an abort-on-false function and unlike assert, which NDEBUG can compile out. Otherwise host.connect() would stop running in release fuzz builds. For the spool check I compare the error_code form of directory_iterator with the end iterator. When opening the folder fails, that form gives the end iterator, so an unreadable folder still passes, just as it did before. A test should confirm that a leftover spool file still fails the run and that a clean run passes.